When the converter explains a failure, the system's part of the explanation is inconsistent. Opening a file for some uncommon reason prints only a bare error number. A read that fails gives the short "I/O error (N)" code instead of saying what went wrong. The standard-input spool messages insert the C library's raw strerror text into otherwise Japanese sentences. The common system reasons (no such file, permission denied, disk full and so on) should appear in the user's language in every explanation. The temporary and standard-input folder names should be quoted the same way as every other name.

Today the explanations in this file word the system's part in three different ways. The default branch of cannotOpenBecause gives "システムのエラー N で開けませんでした。" or "cannot open it (system error N)". The number means nothing to a user. The readFailed entry of kSourceReasons builds its explanation from ioErrorMessage. That is the short runtime-style message ("I/O ｴﾗｰ (N)"), which is meant for the error box, not for an explanation. The spool entries call std::strerror directly. That gives the C library's wording, probably English, inside a Japanese sentence whose other text comes from the catalogue.

The catalogue now provides systemReason in place of systemErrorDescription. For a fixed set of errors a user is likely to meet (ENOENT, EACCES, ENOSPC, EROFS, ENOTDIR and others), it returns the catalogue's own words in the current language. Any other error falls back to the C library's English description. I route all three places through it. That way one function decides how a system error reads, and the language switch applies everywhere. I could keep std::strerror and rely on the process locale, but the tool chooses its language itself. It also avoids calling a folder a "directory", so strerror's wording would not match the catalogue's. Once strerror is gone, the cstring include is no longer used and can go.

The default case of cannotOpenBecause becomes "開けませんでした (reason)。" in Japanese and "cannot open it: reason" in English. The English form follows the same "what: why" shape as readFailed's "cannot read the file: …". The explicit cases above it (EPERM, ENOTDIR, EBADF and the rest) keep their own sentences. Only errors that none of those cases handles reach the new wording, and for those an unlisted errno still yields readable English rather than a number. The spoolFailed entry's short message still uses ioErrorMessage. That is correct, because it is the error-box message and not the explanation.

Quoting also changes. The messages header now says that a text naming a file or folder takes the name as it is to be shown. The messages file no longer includes quoted_name.h, so temporaryFolderMessage and standardInputFolderMessage probably no longer quote on their own. Here I pass quotedName(f.folder) to both. Because standard input belongs to the converter alone, and the converter quotes every name it prints, quoting at this call site is right, and the comment above kSpoolReasons should say so. Elsewhere, PageFile's EEXIST path now throws a NamingError whose NameForm forms the folder's name before it is handed to temporaryFolderMessage. Any other callers of these two functions still need a look, so that no folder ends up unquoted or quoted twice.

Tests should check several things. An errno that none of cannotOpenBecause's explicit cases handles should give "cannot open it: " plus systemReason's words, with no bare number. A Japanese-language run of the same case should give the Japanese reason. The readFailed explanation should carry the reason rather than "I/O error (N)". An errno missing from the catalogue's list should still produce the C library's text. In the spool explanations, a folder with a space or quote in its name should appear quoted exactly once, and in Japanese mode the reason in parentheses should be Japanese.